A second handler registered for the same form, control and event kind quietly replaces the first, so which subsystem's handler runs depends on registration order. The table window also needs its button panel wired into input alongside the chrome. Each event should have exactly one owner, and a conflicting registration should fail loudly. Diagnostics and tests also need a way to observe every dispatched event without owning any.

Today OnNamed writes handlers_[{form, control, kind}] = handler, so a later registration overwrites an earlier one with no sign that anything happened. DispatchNamed copies the found handler before calling it because a handler could replace itself during its own call. Once the button panel registers its handlers next to the chrome, a silent overwrite would let whichever of RegisterChrome or RegisterButtonPanel runs last take over an event. So I switch to try_emplace and throw a logic_error subclass when the key is already present. The message names the event kind, the form, and the control if there is one. Failing loudly at startup is better than logging and keeping either handler. Handlers are now never replaced or removed, so the defensive copy in DispatchNamed can go and it can call it->second directly.

For observation I add watchers: a list of callbacks that run on every dispatched event, before the handler lookup, whether or not the event has an owner. RegisterTableInput then calls RegisterButtonPanel after RegisterChrome. Tests should check three things: a duplicate registration throws while the original handler stays in place; a watcher fires for events that have no handler, and DispatchNamed still returns false for them; and the chrome and button panel register without colliding.